Starting a recording on a virtual source whose clip is still being generated begins the recording before the source delivers anything. The capture should instead wait until the source is ready and tell the user it is preparing the source. The file should start with the stream's first frame. Stopping during the wait should leave no file behind.

Today StartCapture sets m_currentFile and goes straight into halting the graph and building the recording pipeline. A virtual device's descriptor can report, through a new preparing callback, that its material is still in the Making state. Nothing checks that now, so the recording opens against a source that has nothing to deliver yet. I split the file-opening half of StartCapture into its own function, beginRecordingPart. When the current video or audio source is still preparing, I set a waiting flag, show "Préparation de la source…" in panel 2, clear panel 3, and start a 100 ms QTimer that polls. I poll rather than wait for a signal because the descriptor offers only a callback. The state machine already counts as recording, so StartCapture returns true.

When the poll sees the source is ready, it posts the real start. That way it goes through the same serialized command queue as the other commands and checks the flag again, in case a stop ran in between. If opening fails, the machine gets StoppedBySelf. StopCapture has to clear the flag, stop the timer and blank the panel. DroppedActionTimer must keep showing the preparing text instead of a running duration. Tests should hold the clip's lock to keep the source busy. They should check that waitingForSource is true, that the panel shows the preparing text, that the video folder stays empty, and that after release the file probes as mpeg2video with real frames. A stop during the wait should leave no file.